A worker whose task fails can still be returned to the thread pool if it is released right as the failed task reports itself done. Any task later handed to that thread never runs. A worker on its way out must always be deleted, never pooled.

In threadBody the worker runs each task, then sets shared.task to nullptr, and loops only while the result is 0. A failure therefore ends the thread, but shared.alive is probably cleared only later, on the way out. isIdleAndAlive reads alive first and then calls waitIdle(10, false). That leaves a window: alive reads true, the task fails, the task pointer is cleared, and the wait sees the thread idle. The pool then keeps a thread that will run nothing more. To close it, I clear alive inside the loop when the result is nonzero, before releasing the task. I also swap the order in isIdleAndAlive so alive is read only after the wait succeeds. Anyone who sees the worker idle then also sees that it is ending. The success path stays as it is. This relies on the store to alive being visible no later than the cleared task, which I should confirm from how shared.task is declared.

For a test, I run many rounds of a task that throws a treated exception. Each round spins until the task is k_done, deletes it, checks mainThreadUnwinds, and asserts the pool size is 0. I also raise the existing idle-wait test from 50 to 1000 rounds so the reordering gets more exercise.